The photo-source adapters, including the Renren album lister, are handed the entire core object. They reach directly into its album list, its download list and its stop check. So every adapter is tied to all of the core's internals, and none can be run or tested without building the whole core.

The adapters should instead see only what a listing needs: the albums, the pictures added so far, adding a picture, the stop request and the front end. Renren's "list by page, else walk from the first photo" fallback should be available as a single entry point for whoever dispatches the adapter.

Today every Renren function takes a `CLumarexCore&`:

- `MayListAlbum` passes the core to `AskForPassword` for password-protected albums.
- `RenameAlbum` calls `core.m_pAlbumList->HasName` and `SetName` directly.
- `ListRenrenPhotos` and `ListRenrenPhotosByLink` read `core.m_pAlbumList->At(albumIndex)`. They use `core.m_downList.Count() == 0` as the sign that the album page still has to be read. They add pictures with `core.AddPicture` and poll `PhotoListingStopped(core)`.

None of this needs the rest of the core. The coupling is just to members that happen to be public. The includes pull in `core/LumarexCore.h` and `download/Naming.h` for `SanitizeName` and `kTimeStampFallback`.

I want the adapters to depend on a narrow run object instead. For photo listing that is a `CPhotoListing` exposing:

- `Albums()`, which gives `At`, `HasName` and `SetName`
- `PictureCount()`
- `AddPicture(url, title, referer, albumIndex)`
- `Stopped()`

The album listers get a `CAlbumListing` that carries the listing state (`run.listing.m_strOwnerName`, `m_strSourceArg1`), `AppDir()` and `FrontEnd()`. These live in `core/AdapterRun.h`, and the naming helpers come from `core/FileNames.h`.

I considered passing each adapter just the pieces it uses, such as the album list and a stop callback. That would spread different parameter lists across every lister and make the dispatch table harder to keep uniform. One view type per listing kind keeps the signatures identical across adapters, which the Tencent, Taobao and Pconline listers are converted to as well.

The behaviour must not shift in the translation. `PictureCount()` has to mean exactly what `m_downList.Count()` meant. Both Renren functions rely on it being zero only before the first picture is added, and use that to read and rename from the album page once. `run.Stopped()` must stand where `PhotoListingStopped(core)` stood, after each added picture, and in the link walk it still sits beside `position <= 1`. `RenameAlbum` keeps both guards:

- a blank title leaves the listed name alone, so a login or error page does not rename the album;
- a title another album already bears is refused, so two albums never share a folder.

The header comment says the album is walked from its first photo's page when the paged list yields none. That chaining currently happens outside this file, probably in the dispatcher by inspecting the core's download list. With the narrow view it is cleaner for the adapter to offer it. The new `ListRenrenPhotosOrByLink` runs `ListRenrenPhotos` and falls back to `ListRenrenPhotosByLink` only when `PictureCount()` is still zero and `StopFlag()` is not set. The stop check matters: a run the user stopped before any picture arrived also has a zero count, and must not go on to walk the album. How `StopFlag()` differs from `Stopped()` still needs a look. Probably one is the raw request and the other also reports to the front end.

Several other places have to follow. The declarations in `sources/Listers.h` and the helpers in `sources/AdapterKit.h` must take the new types:

- `AskForPassword`, `AddAlbumAndGoOn` and `DumpText` callers;
- any `ReadPost`-style helpers that read listing arguments, as in the Tencent lister.

The dispatcher has to build the views from the core and should register the combined Renren entry point. Whatever previously chained the two Renren listers probably needs removing, so the fallback does not run twice.

A test should use a fake `CPhotoListing` and pin down four things:

- the fallback runs only when the paged lister adds nothing and no stop was requested;
- a stop with zero pictures skips it;
- a duplicate or blank page title leaves the album name unchanged;
- every added picture carries the album index it was listed under.